In the profile manager, importing a profile keeps only its name and processing options. The codec choice, container options and the codec's own settings are lost, although they are the user's settings too. A new profile, or an imported one that has no video or audio format, stops every job that uses it. Also, pressing Enter while a button such as Add New has focus runs Edit instead of that button. Imports should bring the whole profile, every profile should end up with usable formats, and Enter should press the focused button.

Today `importProfiles` loads the chosen file into the prepared record, picks a free name and calls `record.save()`. The code's own comment says the new file is written from the record alone, so only the name and the processing options survive. `addNew` resets the record to defaults and saves it, and nothing writes a video or audio format. In `ProfileStore::createDefaultProfile` the only guard checks for a missing `vidfmt`. A missing `audfmt` with `vidfmt` present is never repaired there. In `addButton` every button has `setAutoDefault(false)`, so Enter on a focused button falls through to the dialog's Edit handling.

For import I want to copy the file whole, the way Make a Copy does, by calling `copyWithoutReplacing` into the prepared path. Then `record.save()` writes the new name and the processing options into that copy. I only copy when the source really is a profile file, meaning it has a `kmfencpp` or `kmfconfig` section. A missing file, or a file of some other kind, still gives the processing options alone. I still need to check that `copyWithoutReplacing` behaves correctly against whatever `givePreparedFile` has already put at that path.

For formats, I add `giveMissingFormats` next to `chooseDefaultFormats`. It fills in `vidfmt` and `audfmt` each on its own, keeps every other key and section, and loads the plug-ins only when something is missing. I call it after saving in both `addNew` and import, and it replaces the video-only check in `ProfileStore`. That way an imported profile with a codec choice keeps it, and one without a codec choice gets the defaults. `DefaultFormats.h` and `IniFile.h` need including here, and `IniFile` gains `hasSection`.

For Enter, `setAutoDefault(true)` makes a focused button take Enter itself, while the list keeps Edit. `EncodingDetailsDialog` and `FileExistsDialog` get the same treatment, so that, for example, Enter on "No" can never overwrite. Tests should cover three things. Enter on a focused Add New adds a profile and makes no editor call. Enter back in the list edits exactly once. An imported profile file keeps its codec sections and gains any format it lacked.